Each settings enum in the converter carries its own hand-written code for turning values into stored words, reading them back, and listing them in menu order. The fade units are a bare list of value/name pairs, while the finish action, output check and existing-output choices each have separate switch-based functions. The helpers drift apart. I want every such enum described by one table of words in one shared form. I also want a filter field to be found by the FilterOptions member it holds, so that naming a member that does not exist fails at compile time, not at run time.

The filter-fields header now exposes the fade units as a `QList<std::pair<FadeUnit, const char *>>` from `fadeUnits()`, and callers walk that list themselves. The finish action, output check and existing-output enums each have separate name, parse and list functions built on switches and loops. The cause is simply that every enum got its own helpers. There is already an `EnumWords` template in the format code with `rows()` and `context()` hooks. So I specialise those two for `FadeUnit` and add a `FadeUnitWords` alias, which replaces the pair list and lets me drop `<utility>`. I keep the other headers' old function names as inline wrappers over their `Words` class so existing callers need not change all at once. Callers of `fadeUnits()` do have to move to the new interface.

To look a field up by member, I add `FieldMember`. It has one constexpr converting constructor per member-pointer type the fields use: bool, int, QString, RotateMode, double and FadeUnit. Passing `&FilterOptions::something` picks the matching slot and leaves the others null. A misspelt member, or one of an unlisted type, fails to compile, which a string key would not. A bool slot serves both Switch and Check fields. `fieldOf` returns null when no field holds the member, and callers must handle that. Making the `FilterFlag` constants and `onOff` constexpr in the table file fits this, since the table can then be built as constants.

`defaultText` leaves this header. It probably moves to the field codec that the table file now includes, and its callers need checking. `defaultFilterOptions` only moves lower in the file. Tests should pin that `fieldOf` returns the right field for a member of each type and null for a member no field holds. They should also check that the fade unit words still store "Frames" and "Seconds" and read them back, probably in any letter case as the other enums do, and that the wrapped enums keep their old stored and command-line words and their menu order.